A BMessenger that outlives the looper it targets is a hazard today. If a window or other looper quits and is deleted, sending through a messenger that still holds it uses a freed object, which can crash. Sending to a looper that no longer exists should simply fail with B_BAD_VALUE, so that code keeping messengers around can detect that the target has quit.

Right now BMessenger::SendMessage only checks whether looper_ is null and then calls looper_->PostMessage. A messenger stores a raw pointer, and nothing clears it when the BLooper destructor runs. That destructor currently just deletes pump_. A messenger copied before the looper quit therefore dereferences a dangling pointer. I can't make every messenger observe its looper without changing how messengers are held and copied, so I'll keep a process-wide registry of live loopers instead. It is a std::set of const BLooper* guarded by a mutex. The constructor inserts this. The destructor erases it first, before deleting pump_. A static BLooper::IsAlive, declared in the header, looks up a pointer, and SendMessage returns B_BAD_VALUE when the check fails. Lookup is by address only, so the pointer is never dereferenced.

One edge case remains. A new looper allocated at the same address would pass the check. Also, the check and the PostMessage call are not atomic against a concurrent destruction. Both are worth noting, but the common case of a quit looper becomes a clean error. I also need to confirm that <mutex> is reachable through the existing includes. The header comment on BMessenger should state the B_BAD_VALUE behaviour. A test should create a looper, take a messenger to it, delete the looper, and expect SendMessage to return B_BAD_VALUE without crashing. It should also check that sending to a live looper still succeeds.